When an input file's value is refused, the error report gives only the system's own lines and never says which file or which line caused it. Each refusal should first name the file and line. The tests need to check that line even though the case directory differs on every run.

The readers are about to print a where line before the system's own error lines, such as "file \"<dir>/Weather\": no data line" or "file \"<dir>/control\" line 3: ...". The file name carries the full path of the test's case directory. That path is a fresh temporary directory each run, so an exact comparison of the message lines cannot be written as it stands. The shared test helpers already hold expect_report_at_end and a CaseDir with path(). A small helper that takes the lines and the CaseDir and returns them with every occurrence of dir.path() plus "/" erased lets the expected lists be plain literals.

I take the lines by value and erase in a loop with find, because a line can name two files, as in "given before in file ...". I use prefix matching rather than basename stripping, so relative names like "PatchIndex{n}" stay as they are. The AirState and TreeTable tests then compare the output of without_dir(messages(), dir) against expected lines that begin with the where line.